The system print dialog code in the print commands depends directly on the app's main window type. It reaches into the window for the web view and the GTK window. This ties the print module to the app layer, even as the rest of the print commands move to a channel-based table with injected services. The dialog should instead take whatever web view and parent window it needs from its caller. The print module should then stand on its own, without including app headers.

At present `SystemPrint` holds a `MainWindow*`. `run` asks that window for `web_view()` and, when opening the dialog, for `gtk_window()`. `show_system_print_dialog` takes the `MainWindow*` straight from its caller. The app header include exists only for this. That is the coupling I want gone, since the sibling command file is already dropping `app_state`, `main_thread` and `main_window` in favour of `PrintJobs` and a `PrintServices` passed in at registration. I'll store a `std::function<PrintTarget()>` instead, where `PrintTarget` carries `web_view` and `window`. A plain struct argument is the other option the code suggests. I prefer a callable because the window may not exist yet when the command is registered. Resolving it lazily inside `run`, on the main context, picks up the current view at the moment the dialog actually opens.

The edge cases carry over. An empty function and a target with a null `web_view` both have to reach the existing "no web view" error rather than crash. So I default-construct `PrintTarget{}` when the function is unset. `target.window` may be null, and I pass it through to `webkit_print_operation_run_dialog` as-is. The header needs the new signature and the `PrintTarget` definition. Whatever wires up `PrintServices` probably has to build the lambda from the main window. A test should pin down that an absent or empty target yields the no-web-view error string and never dereferences anything.